Line records in the debug store hold their file number and line number as plain public fields. That fixes their layout and keeps it from being stored more compactly, and large programs have many line rows. The record's layout should be free to change while every reader keeps getting the same file and line values. Tests, tools and window code that read these values should keep working unchanged in behaviour.

Today every consumer reads `debug_line_record::file_number` and `line_number` directly as members. That includes the ELF, ImageCraft, map and IEEE-695 reader tests, the store tests, the dump writer, the report tool and the code-window position helpers. Because the fields are public, the record cannot pack the two numbers together or change their widths without breaking each of those reads. I am probably moving both values behind accessor functions, `file_number()` and `line_number()`, so the storage can change in one place. Keeping the old names as method names, rather than inventing new getter names, keeps the call sites easy to read and the edit mechanical. `address` stays a plain field, since nothing here needs it to move.

In this test file, the ELF reader tests switch to the call form. That covers the single-row check of main.c line 12 at 0x10014, and the oracle comparison against objdump that collects file numbers per base name. The long streaming expression in the oracle loop gets rewrapped. The assertions themselves must not change. The same expected lines and files have to come back, so the existing oracle test checks that the values it looks up survive the packing chosen. Any limit a packed layout puts on how large a file or line number can be still needs a look in the store itself.